The login request to a portal only has send and receive time-outs. A portal that keeps trickling bytes slowly never trips them, so a login can hang indefinitely. The whole answer should have to arrive within a fixed time after the start, with a shorter limit tests can set.

Today the auth repository header gives the login request only `kRequestTimeoutMs` (10 s), which is applied to both send and receive, plus a test seam to shorten it. A receive time-out is reset by every byte that arrives. A portal dripping a few bytes at a time therefore keeps the attempt alive forever, and the caller's `done` never fires. Raising the per-request time-out would not help, because the trickle case has no idle gap to catch. What is needed is an overall deadline measured from the start. I'm adding `kDeadlineMs` at 30 s, since an honest portal answers in seconds. It gets a `_deadlineMs` member and a `setDeadlineMs` seam, and `login` passes it into the request options.

The live repository gets the same kind of deadline, but longer, because large catalogues are legitimately slow. The log clipping limit now lives in the shared log code as `kMaxLoggedTextLength`. The local constant therefore becomes `kMaxShownTextLength`, with a comment saying what it means. A test should use a short deadline and a server that sends one byte at intervals shorter than the request time-out. It should check that the login finishes with `done(false)` instead of hanging.